Field checks such as CNPJ validation today exist only as focus-leave handlers that report and move the focus themselves. Nothing else can ask a field whether its current content would be refused, and with what message, without triggering that report. A verdict that other code can query is needed, for example before a save. Reporting on focus loss and on completion must behave as it does now.

Right now `Verifica` in the CNPJ field does two jobs at once. It tests whether every digit is zero and calls `FalhaCampo` with "CNPJ inválido.", and otherwise it hands `ValidaCNPJ` to `RelataFalha`. Deciding and reporting are fused, so the only way to learn whether a CNPJ is acceptable is to report the failure. I want to split them. A pure judgement takes the digits and returns an optional `plat::Recusa`, and `Verifica` becomes a thin caller that passes any refusal to `RelataRecusa` with the same pages. The judgement returns no refusal for empty digits, then applies the all-zeros check, and then defers to `RecusaCNPJ` for the check digits.

I also want a form that takes the field, reading `digitos().trimmed()`, and to register it with `DefineRegra` in `Aplica`. That way the field carries its own rule. The CNPJ-or-CPF field can then call `CampoCNPJ::Julga(p.numero)` instead of the reporting `LostFocus`. The same split is being made in the date, DI, invoice-number and DCRE fields. Tests should pin several cases:
- Empty digits yield no refusal.
- All zeros yield "CNPJ inválido."
- A bad check digit yields the `RecusaCNPJ` message.
- A valid CNPJ passes.
- Focus-leave still reports to the same pages and returns the same boolean.

I still need to look at whether `Verifica` trims its digits the same way its callers did before.